The file chooser and print dialogs call exec() directly. That means tests cannot answer them without a real user, and focus handling after they close can differ from the other dialogs. They should go through the same modal path that the rest of the application uses, so they can be scripted and so focus returns correctly afterwards.

Right now firstSelected runs the QFileDialog with dialog.exec() and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. choosePrinter does the same with a QPrintDialog and returns whether it was accepted. Because both call exec() directly, they skip the shared RunModal entry point declared in ModalSeam.h. A test handler installed through that seam never sees these dialogs. They also miss whatever RunModal promises about restoring the previously active window and its focus, which I'm documenting in the header alongside this change.

The fix is to include ModalSeam.h and replace both exec() calls with RunModal(&dialog), keeping the comparison against QDialog::Accepted and the empty-selection check unchanged. Wrapping each dialog in its own seam would duplicate code, so I'm not doing that. Other direct exec() calls in the project probably still need a look. Tests should install a handler and check three things: accepting a file dialog with a selection returns that path, rejecting it returns an empty string, and the print dialog's result maps to true or false. They should also check that the active window and focus are restored afterwards.